The headers sit flat and get included by bare name, so it is unclear which area each one belongs to. The platform and load helpers also still carry the old `lidar` namespace instead of `tessvane`. Each include should name its area directory, and every API should use the project's own namespace, so the layout and the naming stay consistent.

Today this header includes its dependencies by bare file name: compiled_motion.h, crs_choice.h, crs_edit.h, crs_heights.h, crs_point_map.h, crs_read.h, las_format.h, motion.h and platform.h. The declaration of `read_crs_of` takes a `lidar::platform::File &`, even though the code lives in `tessvane`. With the headers grouped into area directories (motion, job, pass, crs, format, base), bare includes only resolve if every directory is on the include path. That hides where things live and invites name clashes. I will prefix each include with its area and point the parameter at `tessvane::platform::File`. I could have aliased the old namespace, but that would keep two names for one type alive.

The matching definition in the .cpp has to change the same way or it will not link. The sibling pass headers (`make_pass`, `make_las_pass`, the copc and compressed passes) take the same `File` type and need the same edit. `lidar::load` calls likely also move to `tessvane::load`. The build's include roots still need a look. A plain build of every target is the test that matters here: a stale include or a leftover `lidar::` reference fails to compile. The existing CRS-reading tests should pass unchanged.